A folder walk keeps each ancestor's entire directory listing (files, specials, "." and "..") in memory for as long as it is deeper down. With deep or wide trees, a long chain of open folders holds far more memory than it needs. The walk should only keep what it still needs on the way back up.

Today, when `Enter` takes a child, it marks it `kTaken` and pushes it onto `chain_`. The parent's `listing`, built in growing blocks, stays whole until the parent is finished. Below that point the walk only ever asks the parent for its next sub-folders, through `ChildAt` and `ChildNamed` reading from `nextChild`. The files, specials, "." and "..", and everything before `nextChild`, are dead weight held at every level of the chain. That is probably the cause of the memory growth.

So on entering a child I replace the parent's listing with just the sub-folders from `nextChild` on, copied into one block of exactly their size, and reset `nextChild` to the start. Children already made stay in `children`, and `ChildAt` keeps appending from the new start, so the sibling order should not change. I prefer this to re-reading the folder later, which costs I/O and can see changes, and to a separate vector of strings, which would add a second container and a layout `ChildAt` does not read.

The edge cases are no sub-folders left, which gives an empty listing with no block, and "." and ".." being left out. I still need to check that nothing reads the parent's non-folder entries after a descent. The comments on `ChildNamed` and `ChildAt` get shorter to match. A test should pin down three things: siblings after the entered child are still visited in order, `ChildNamed` still finds a later sibling, and `Bytes()` of an ancestor shrinks to about the size of the remaining names.